The main window is only a bare tab widget holding two auto-stacked form layouts. It can be resized and maximised, uses whatever font the desktop supplies, has no icon, and has no About tab, menu bar, Exit button or contact link. It should look and behave like the designed form. That means a fixed-size window with minimise and close but no maximise, and every control at its designed position and size. It needs a small sans-serif font so every caption fits its box, plus the program icon, an About page, and Exit, Help and Beer Guide on the menu bar. It should also have a tray menu and should open centred on the screen.

Right now Form1 calls buildControls, which creates a QTabWidget as the central widget. Two helpers, addBox and addButton, drop labelled line edits and buttons into a QFormLayout on each of the two pages. The layout decides all positions and sizes. The window gets the default flags, font and palette, so it can be maximised and dragged to any size. There is no Cmd3, no About page, no label for the contact address, no menus and no icon. The field pointers are set as a side effect of building the controls. The calculators get their boxes from those pointers.

A form layout cannot give the designed form. Positions come from the form's own coordinates, and the About tab needs a frame, wrapping labels and a clickable mail link. So I'll describe the controls as data and let a builder create them on a fixed-size client widget. That keeps Form1 from hand-placing dozens of widgets. The builder returns a map from object name to widget, and Form1 pulls out the ones it needs with a small templated lookup that casts by name. The tab strip becomes a TabControl, and the link label a ClickLabel. The About text and the contact address are filled in afterwards from the layout helpers. Growing the QFormLayout helpers instead would leave Qt choosing the geometry, which is exactly what is wrong.

The window itself needs flags that drop the maximise button: title, system menu, minimise and close on a customised window. It also needs a palette whose Window colour is the button face, and SetFixedSize on the layout so the menu bar plus the client decide the size. The font is set in pixels for 8.25 points at 96 dpi, so a desktop reporting a different logical DPI cannot push captions onto a second line. The family list goes from Liberation Sans through Arimo and Arial to a generic sans. The icon collects the sizes from 16 to 256 out of resources.

There is one real conflict. The menu bar's "&Exit" and the Exit button both want Alt+E. Qt treats two equal shortcuts as ambiguous and runs neither. The menu keeps the key and the button's shortcut is cleared. The button keeps its underline and its click. The tray menu, with Open, a separator and Exit, is a free-standing QMenu that is never added to the bar.

Other work goes with this. The header gains Cmd3, Lbl12, the menu actions, the tray menu and a CommonDialog member built with this as its parent. It also gains an out-of-line destructor, probably because of members whose types are only forward-declared. Then there are the click handlers, a closeEvent override and helpers for hiding boxes and showing help. All of these need bodies, and bindHandlers gets the new connections. Centring has to run after the menu bar exists and after adjustSize, so the frame size is real. It must also return quietly if screen() is null, which can happen when there is no screen at all.

A test should check that every named control exists with its object name and sits at its designed pixel geometry. It should confirm the window has no maximise hint and cannot be resized. It should check that the menu bar holds exactly Exit, Help and Beer Guide as direct actions, with the tray menu absent from it. It should also confirm that Cmd3 has an empty shortcut while mnuExit still carries Alt+E. Finally, txt1 should start with focus, the window should open centred in the screen's available area, and clicking Cmd3 or Lbl12 should reach their handlers.